Two measurement-run tests are flaky because they depend on wall-clock timing. One waits a fixed 300 ms after pressing Start and then expects the status bar to already say "Чтение результатов измерения из прибора". The other slows the run with a 500 ms pause so it can read the statistics fields between cycles. On a loaded machine these checks fail, and on a fast one the pause just wastes time. The tests should check the same behaviour — controls locked during a run, and statistics updated together with the current value — without relying on sleeps or padded pauses.

The first test clicks StartMeasurement and then sleeps with QTest::qWait(300). Only afterwards does it check the button states, the disabled controls and the MeasuringThread pointer, and last of all it compares Panel(2) with the reading-results message. Nothing guarantees the worker gets that far in 300 ms, so under load the comparison can fail. I want to poll the panel text itself with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling, and do it before the other checks, so those checks run once the run is known to be in its reading phase. The button and enablement assertions stay as they are. Stop and WaitForWorkers are unchanged.

The second test calls SetRunPauses(0, 500) "to look at the fields between two cycles". It then waits for MCurrent1 to read "20" and checks Statistics(1) in that gap. That is a race between the GUI thread and the cycle timer, and it slows every run. The property I actually care about is that a sample updates its current value first and then its statistics in one step. I can capture that with an event: connect to MCurrent1's textChanged, and when the text becomes "21", record Statistics(1).mid(1). At that moment the average, minimum, maximum and spread should still belong to the first sample: "20", "20", "20", "0". Reading at the moment the second value arrives is deterministic, so no pause is needed. I still need to confirm that textChanged is delivered in the GUI thread before the statistics fields update. It probably is, if the view updates all fields in one slot.

I replace the manual checkbox setup, the click and WaitForWorkers with the existing Run(true, false) helper. I assume it selects channel 1 only and waits for the workers; that needs a look. Both connections must be disconnected before asserting, so that later text changes do not touch the captured locals. The existing check on the sequence of MAverage1 values ("20", "20.5", "21.1667") stays as it is.